When `reduce` is handed a named function instead of a lambda, such as a header function or a name bound to a lambda, a default on that function's second parameter is ignored. The same function written inline as a lambda seeds the accumulator from that default. Both forms should fold the same way, so users can name a reducer without losing its starting value.

Today `NamedFunctionLambda` takes only a count of passed arguments, which callers other than the join builtin get from `lambda_arguments_passed`. It turns a bare function name into a call with as many of `$`, `$$`, `$$$` as the callee takes. It never knows which built-in it serves, so it cannot tell `reduce` apart and never looks at parameter defaults. Passing the built-in's name instead lets it derive the count itself and, only for `reduce`, fetch the second parameter's default. For a bound lambda that comes from its `params`. For a header function it comes from the first overload that accepts two arguments. An import alias or built-in with no such overload yields no seed.

Every caller changes to pass the name: `call_lambda_form`, `apply_lambda_builtin`, `lambda_row`, and the join builtin, which hard-coded 1. For join I need to confirm that `lambda_arguments_passed` returns 1 for the join names, or the key lambdas change arity. A name bound to a plain value still stays as written. Tests should pin down `reduce` with a named lambda that has a default accumulator, the same through a header function, and a join key given as a named function, which must keep working.